The tempo-sync pitch test sets the LFO trigger and destination menus with bare floats, 4.0 and 1.0, and explains them in comments. They should refer to the named menu entries instead. Then the test reads plainly and cannot drift if the menu order changes.

The Tempo fixture's SetUp loads at 44100 Hz and sets three parameters. It puts kLfo1KeyTrigger at 4.0f, commented as "1/4", which runs at tempo / 60 Hz. It puts kLfo1Destination at 1.0f, commented as "osc1", and kLfo1Intensity at 0.75f. Those two menu positions are magic numbers, and the comments are the only link to what they mean. The modulation code and the other tests now take these menus from the shared choice enums: choice::LfoTrigger, choice::LfoDestination, and choice::value to turn an entry into a parameter value. This fixture should use them too, so that a reordered menu breaks loudly instead of quietly testing the wrong mode.

I'll pass choice::value(choice::LfoTrigger::k1_4) and choice::value(choice::LfoDestination::kOsc1). I'll keep the short tempo / 60 Hz note, because k1_4 alone doesn't give the rate. The intensity is a plain knob and stays at 0.75f. The file probably needs the choices header included if nothing already brings it in. The assertions themselves shouldn't change. If they still pass, that confirms value() selects the same menu entries the old 4.0 and 1.0 did.